When the DVR refuses a channel switch or doesn't answer it in time, the viewer is left in limbo. The status line reports the failure and the buttons come back, but the channel that was on screen doesn't reliably return: no picture, no clear marker, and it's unclear whether the refused channel can be tried again. A refused first channel, such as --channel 5 on a 4-channel DVR, has the same problem. After a failed switch I want the previous channel's picture and marker back, the failure message kept on screen, and every unmasked channel, including the failed one, pressable again.

Today the switch path in the window's channel handler works like this. If nothing is shown it asks for a live start. If the stream is running it closes the stream and rebuilds it. Otherwise it re-opens the stream. When a live start arrives, the handler clears the status text and stops audio if it is connected. Nothing sends the viewer back to the previous channel after a refusal or a timeout. The existing test only checks the status text, that the switch timer is stopped, that the buttons are enabled, and that a later switch succeeds after clearing faults and waiting. It never looks at what is actually streaming.

The fix belongs in the window. A failed or timed-out switch should restart the channel that was streaming before it, then show it and mark it. Because that restart produces its own live start, the handler has to recognise it as the old channel coming back. In that case it keeps the failure message in the status line and leaves audio running. Audio never left that channel, so stopping it would be wrong. A live start that turns up late, after a timeout, should still be acted on: whatever channel starts is what streams, and the shown, selected and live channels follow it.

Here the work is pinning that behaviour down, so I'm splitting the one test into three. The refusal test shows channel 1 and makes the DVR fail the next RSP_LIVESTART. It then presses channel 2 and expects "Request failure. [Channel 1]". It also expects the shown and selected channel back at 0, the marker visible at channel 0's spot (3,181,6,4), the stream's requested channel at 0, frames flowing, and button states Shown and Available. The failure text must survive the restart, and the switch timer must be stopped. Pressing the refused channel then has to work and clear the status.

The timeout test stalls control after showing channel 3 (index 2) and presses channel 4. It expects "Request timeout. [Channel 3]", the marker at (29,181,6,4), and all buttons enabled. It then waits up to 8000 ms for the stream to ask for index 2 again with the timer stopped, checks that frames flow, and retries index 3. The retry uses the longer timeout because the stall may still be draining.

The third test covers a failed first start, pressing the fifth channel the way --channel 5 does. Nothing is shown, so the status reads "[Channel 0]", the shown channel stays -1, and the marker is hidden. Every button is enabled. Pressing the same channel again must send exactly one REQ_LIVESTART and fail again. A real channel must still come up afterwards.

The edge cases in the window code are what make these tests meaningful. A new press has to cancel a restart that is still pending. If it doesn't, the restart's late live start could overwrite the channel the user just picked. So a start for some other channel that arrives while the switch timer runs should be ignored as stale. With nothing shown there is nothing to go back to, so the live channel is forgotten. A stream that died half-way should be re-opened before anything else is tried. I also need waitForStatus and framesFlow helpers in the fixture, probably added there if they don't exist yet. The keyboard and lifecycle tests change alongside this, so I'll check that they still agree.